The headless `solamine-cli log` command records every minute faithfully, but nobody hears about it when the dose rate climbs. A station left running unattended should be able to warn when a minute's dose rate reaches a chosen level in µSv/h. It should print a recognizable line to stderr, and optionally start a user-supplied program with the minute and dose so people can hook in mail, sounds or anything else. It should warn once per crossing, not every minute, and reject nonsensical settings at the command line with the usual "wrong arguments" status.

Today `ParseLogArguments` accepts `--simulate`, the graph options (coefficient and background) and `--daily`. It fills in `command.Options.Settings` and either `File` or `DailyDir`, then hands a `StationOptions` to the logger. `kLogUsage` describes exactly that. There is no way to ask for a threshold, so the alarm machinery going into `StationLogger` would have nothing to read. This parser has to become the entry point for the threshold and the program path.

I'll add `--alarm` and `--on-alarm` to the list of valued options given to `ParseArguments`, and keep `--simulate` as the only flag. For `--alarm` I parse the value with `NumberFormat::ParseFloat` and store it in `AlarmUsv`. I reuse that helper rather than `QString::toDouble` so a dose rate reads the same way as the other numbers the tool handles. A value that fails to parse, or is negative, is an error worded "--alarm takes a dose rate of 0 or more, not …", which the existing error path turns into exit status 2. `AlarmUsv` at 0 means off in `StationOptions`. That makes `--alarm 0` accepted but inert, which matches the "0 or more" wording.

`--on-alarm` on its own is meaningless, so whenever `OnAlarm` is non-empty and `AlarmUsv <= 0` I fail with "--on-alarm needs --alarm". This also catches `--alarm 0` together with a program, which is right because no alarm would ever fire. I run that check after the threshold is read. Otherwise a bad threshold would be masked by the less helpful message.

The usage text needs to grow. The first synopsis line gets too long, so it wraps, and the `--daily` form is shortened to "[...]". The help has to say what an alarm does: it fires on a minute reaching the threshold after being below it. It writes "ALARM <yy/mm/dd hh:nn> <dose>" to stderr. The program gets those two as separate arguments and is not run through a shell. The alarm ends after ten minutes below. The exit-status sentence stays at the end. The header comment that mirrors the synopsis also needs updating. On tests, the command tests should pin a negative `--alarm` returning 2 with "--alarm takes", and `--on-alarm` without `--alarm` returning 2 with "needs --alarm". The logger test separately checks that a single crossing produces one ALARM note and one program run with the minute and dose, and that the logged lines are unchanged.